The per-round benchmark table reports frame rates for the scene and the two hand-written loops, but it says nothing about how much CPU time the scene path spends each round. A wall-clock fps figure alone cannot show whether the scene is bound by CPU work or by the GPU. Each round's row should also report the scene's CPU time in milliseconds.

Each round, the loop fills scene_times, one_call_times and one_by_one_times. It then prints the round number, fps for each path computed as 1000.0 divided by the wall field, and the ratio of one-call wall time to scene wall time. The timing record for the scene already seems to carry a second field, all, next to wall. Judging by the name it probably holds the CPU time the frames took, in milliseconds. That field is never printed, so CPU cost and GPU wait cannot be told apart from the table.

The smallest fix is one more column at the end of the header and of each row. I print scene_times.back().all with two decimals, while the wall-based fps columns use one. I don't turn it into fps, because a CPU figure reads more clearly as milliseconds per frame. The column width in the format string has to match the header text so the table stays aligned. I still need to confirm that all really means CPU milliseconds in the timing struct and that it is filled in on the scene path. If it is, no other code needs to change. A check should see that the header and the rows line up and that the new value stays at or below the wall time.